Several tests, benchmarks and the chart's fuzz harness each build and send their own synthetic mouse events by hand, and they don't agree. The fuzz harness, for example, passes the local point as the global position. One shared way to send a mouse event to a widget is wanted, so every caller behaves alike and the construction isn't copied again.

Right now each caller makes a QMouseEvent and passes it to QApplication::sendEvent on its own. MouseChart::moveWith does this with explicit buttons and modifiers. ControlPanel::hover and the demo benchmark's hover do it for a plain move. The chart benchmark has a file-local sendMouse with no modifiers. Most of them derive the global position from mapToGlobal, but the fuzz harness's sender uses QPointF(p) for both positions. That mismatch is the real risk in keeping copies: a handler that reads the global position would see different inputs depending on who drove it.

I'll put one helper in testing_support, declared in a header next to the tests. Its button, buttons and modifiers parameters will have defaults, so a plain hover needs only the widget, type and point. The benchmarks will include it through the tests directory. The chart benchmark can keep its call sites with a using-declaration. The fuzz harness should probably pick up the mapToGlobal global position too, which needs a look for any effect on fuzz-driven behaviour. The existing drag, pan and zoom tests should pass unchanged, which pins down that the event fields are the same as before.